Every test that starts with the preliminary positioning repeats the same steps when it polls for the end of that positioning: wait for the program, read its reference results, then show the next status text. That code is copied across several test dialogs. It should live in one place, so the tests cannot drift apart and a change to this step is made only once.

In CDetectEncoderResolution::TakePositioning, and in the timer steps of CTestPhaseConnections, CTotalMassTest, CTestCurrent, CTestRL and CTuningTestRun, each poll calls WaitForProgram with a mask. It returns unless the result is Wait::Finished. It then calls TakePositioningResults into refTest and rIncTest and calls SetInfoText with the next text. The only things that vary are the program, the mask, the two result variables, the text, and the onlyZeroFails flag, which only the encoder-resolution test passes as true. I will put this sequence into one helper on CMyTestDlg. It takes all of those as parameters, defaults onlyZeroFails to false to match TakePositioningResults, and returns true only once the results are taken and the text is shown.

A bool is enough for callers. "Still running" and "failed" both mean return now. The failure path inside TakePositioningResults presumably already reports the error, so the callers need no third state. The order has to stay exactly the same: no SetInfoText before the results are read, and no read before Finished. Then CTestRL's fallthrough and the other tests' launch calls behave as before. A test should check three cases. While the program runs, nothing is read or shown. When it finishes, the results land in the caller's variables and the next text appears. When the current is exactly zero, the encoder test fails, and the default path fails too.